The reference list loader reads its two list files only straight from disk, and it takes every byte up to the true end of the file. Text files from older tools often end with a Ctrl-Z (byte 26) mark, and anything after it is garbage, yet today that garbage becomes list entries. The loader should stop at the first Ctrl-Z, as text mode does. The fuzz target also has to write temporary files for every run, which is slow, and it never sees reads that end mid-line. It should be able to feed the loader bytes from memory, in reads of varying size.

Today `LineReader` takes a path, opens it with `_wfopen` or `fopen` in binary mode, and fills a 64 KiB `std::vector` buffer with `fread`. `Refill` treats any short read as end of file and takes `ferror` as the error flag. The constructor does one `Refill` up front. If that fails with a read error, which is what happens with a directory, it closes the file and reports it through `IsOpen` as unopenable. So the reader is tied to the file system, and in binary mode nothing stops at a Ctrl-Z.

I want the reader to pull bytes from a small source interface with `Read` and `Failed`. There will be a file-backed implementation, built by a factory that keeps the `_wfopen` sharing comment, and an in-memory one that caps each read at a given size. The reader borrows the source by reference and no longer owns a `FILE*`. The open-or-not question moves to the caller: a null source means the file cannot be opened. The reader then keeps a separate readable flag, set when the first refill produced data or ended cleanly. That keeps the old rule that a directory counts as unopenable. The buffer can become a `make_unique_for_overwrite` array of a shared block-size constant, since zero-filling 64 KiB per load is wasted work.

The subtle part is end-of-file detection. A short read no longer means the end once a source may deliver fewer bytes than asked, and the memory source with small caps does exactly that. So `at_eof_` has to come only from a read that returns zero. For real files this costs one extra `fread` at the end and changes nothing else. I could have kept the short-read rule and forced the memory source to always fill, but then the fuzzer could not move block boundaries into the middle of lines, which is the point of the caps.

For Ctrl-Z, `Refill` can scan each freshly read block with `memchr` for byte 26 and cut `end_` there. It then sets `at_eof_` so nothing further is read, and clears `read_error_`. Whatever lay behind the mark, an error included, is ignored, as text mode would do. A mark as the very first byte gives an empty but readable file, not an unopenable one, because the readable flag is computed as refill-succeeded or no-error. A mark split across a carry between blocks is impossible, since it is a single byte. I should still check that `Next` never calls `Refill` again once `at_eof_` is set. It probably doesn't, but the Ctrl-Z cut relies on it.

Other places must follow. `ReadListFile` in the reference lists code should take an opener callback instead of a directory and check both the null source and `IsReadable`. The path-based `LoadReferenceLists` becomes a thin wrapper that opens through the file factory. The header needs the interface, the two factories and the block size. The fuzz target can then drop its scratch directory and serve both files from memory, choosing a read cap from a table indexed by input bits.

In the tests, the all-byte-values community file now stops at the first byte 26. It yields only two lines, the first being bytes 0 to 9, and so it falls short of the minimum count. A variant that leaves out byte 26 should keep the old line count, with full lines of 254 bytes. Reads of one byte, of odd sizes and of exactly the block size should all give the same lines, and a read error after a Ctrl-Z must not surface.